When a new MP3 recording is spliced into an existing MP3 file, the recording's leading frames hold only encoder and decoder delay, not sound. That puts a gap of silence at the join. The splice should skip those frames so the sound runs straight on from the target into the insert.

This encoder class produces every MP3 recording that gets spliced. The silence at the start of its streams comes from two fixed delays: the encoder's 576 samples and a decoder's 529. The encoder keeps its frame size in max_frame_samples, but it has nothing that tells callers how many whole frames those delays fill. So the splice code has no way to know how many of the recording's first frames to drop. I'll add a static frames_before_sound(samples_per_frame) that returns (576 + 529) / samples_per_frame. It divides down to whole frames only, because a partial frame still carries sound. If the frame size is 0 it returns 0 instead of dividing by zero.

I'm putting the delays here rather than hard-coding a skip count in the splice. The encoder owns them, and the count depends on the recording's actual frame size, which the splice reads from the recording's reference header. The splice path will pass this count when it copies the inserted frames. A test should check the returned count for 1152- and 576-sample frames. It should also check that a spliced file has no silent frames at the join.